Showing a finished picture on the screen canvas always copies it pixel by pixel, even when it already has exactly the canvas's size, format and pixel ratio. For very large pictures that copy is slow and wasteful. Showing a matching picture should cost next to nothing, without the canvas or the caller's picture being corrupted by later drawing.

Today `show` takes the picture, converts it to `Format_RGB32` if needed, and copies its pixels into `m_image`, so a large picture means a full copy every time. QImage is implicitly shared, so when the picture already matches the canvas's size, format and device pixel ratio I can just assign it to `m_image` and mark all tiles changed. I keep the conversion path for every other picture. Nothing draws on a shown picture, because each painting starts with `reset`. Any stray drawing would detach the image first anyway, so the caller's picture is never written to.

The risk is in `reset`. Today it reuses `m_image` whenever size and format match and fills it. If that image is still shared with a shown picture, the fill detaches it and copies the whole picture only to overwrite it. So `reset` should also allocate a fresh image when `!m_image.isDetached()`. `clear` is probably only used by `reset`, so I fold its fill and `markAllChanged` into `reset` and drop it, and I update the header comments to match. Callers of `clear` still need a check. A test should confirm that a matching picture shares data after `show`, that a later `reset` leaves that picture unchanged, and that mismatched pictures still display correctly.